When a response body goes over the configured size cap, the whole curl chunk that crosses the limit is thrown away. Callers lose bytes they were allowed to read. The bytes up to the cap should still reach the reader, and the transfer should stop only after that.

Right now Collect, the curl write callback on CurlResponse, checks whether the incoming chunk of size*count bytes fits in m_maxBody minus m_received. If the chunk does not fit, it returns 0 straight away. That makes curl abort the transfer. The partial chunk is never appended to m_pending, so a body that is just a few bytes over the cap ends with everything from that chunk missing. The bytes that fit are lost only because curl happened to deliver them together with bytes that don't.

I'll clamp the chunk to the remaining room with std::min and append that prefix. I'll add it to m_received, and return bytes only when the whole chunk fit, else 0, so curl still stops. Returning the taken count on a short take would also abort, but it is less explicit. Returning 0 in that case keeps the abort intent clear. Because m_received never goes past m_maxBody, the subtraction cannot underflow. Once the cap is reached, a later chunk takes 0 bytes and aborts. A zero-length chunk is still accepted. std::min probably needs algorithm to be included. A test should pin down that a body larger than the cap yields exactly m_maxBody bytes, in the right order, before the transfer ends.